The test sources and several implementation files are not laid out in a consistent style. Trailing comments are padded by hand with uneven spacing. Some short if/else branches and switch cases are written on one line, and a few long expressions wrap at arbitrary points. In the numeric tests, the comments after the CInt, Val and StrSingle checks no longer sit in a sensible column. The tree should look as if one formatter had laid it all out. That way reviews stop catching spacing noise and later changes produce clean diffs.

In the numeric test file, a few trailing comments carry leftover hand alignment. The one after the CInt(-32768.5) check is pushed further right than its neighbours. The ones after Val("7e"), Val("1,5") and StrSingle(1.28f) have extra spaces before the "//". None of this changes behaviour, but it shows the file was aligned by hand rather than by a tool. The same thing happens across the project. Elsewhere, one-line `case -2: return ...` arms and `if (...) x; else y;` chains sit next to fully broken-out code. Line wrapping is also inconsistent, with some long lines wrapped early and others left long.

I want to fix this by running one formatter configuration over everything rather than nudging spaces by hand. A hand fix would drift again. The other files show what the configuration probably implies. Consecutive trailing comments are aligned as a block, so a lone comment gets a single gap of two spaces. Short case labels and short if/else bodies are not allowed on a single line. The column limit is wide, judging by lines near 120 characters that are kept or newly joined. Stray double blank lines are collapsed. In this file that means the four comments get normalised spacing and nothing else moves.

The risk is touching semantics by accident. So I will check that only whitespace and line breaks differ: every token, string literal and expected value has to stay identical, including "-32768" in the comment and the literals passed to Val and StrSingle. The existing tests are the guard. They should pass unchanged, and no new test is needed, since the change is purely one of layout.